A mistyped option can leak a password into error output. Today, if someone types "--kye=SECRET", the usage error quotes the whole word, secret included. Also, "-k --SECRET" silently takes the next word as the key when the user probably forgot the key and the next option got swallowed. Errors should name only the option. A key that begins with "--" should be refused as a separate word and given as --key=KEY instead.

The command-line parser now quotes the whole unrecognized word in its error, so "--bogus=1" is echoed back with its value. That matters when the value is a password typed under a mistyped name. The fix is to cut the quoted word at the first "=", so "--kye=SECRET" reports '--kye' and "-kye=SECRET" reports '-kye'. For "-k" or "--key", when the next word starts with "--", I'd rather refuse than guess. The error says the option needs a value (KEY), does not quote the word, since it may be the key, and tells the user to write --key=KEY. The other parser, the Qt-based one, gets the same two rules. Its key check runs before parse, stops at "--", and skips words that contain "=".

The tests need updating to match. The old "--bogus=1" case gets replaced by the "--kye" and "-kye" cases. A new case checks that "-k --SECRET" fails with a message starting "option -k/--key needs a value (KEY), but the word after it begins". A good case pins down that "--key=--pw" still yields "--pw", so an inline value is still accepted even when it starts with dashes.